The base screen class has grown a second copy of things that belong elsewhere. A refused session is handled by the screen's error policy through its own end-of-session hook and message, on top of what the session layer does. The screen also guesses its mode from a registered data set, has two overlapping Esc hooks, and a member grid binder that only forwards to the free one. I want one owner for each concern. The session layer ends a refused session alone. A screen's mode is exactly what it last set. Esc on a new row goes through one overridable hook, and grids are bound one way.

Today pScreenError sends a remote::SessionError to pSessionEnded. That runs whatever handler was passed to setSessionEndHandler, or falls back to a critical message box with kMsgSessionEnded and kCaptionSessionEnded. The session layer is meant to own ending a refused session, including its message: the app already wants to take those constants from the session namespace. So the ui-level handler is a second path for the same event. If both run, the user probably sees the end twice. If the handler is never installed, the ui shows a bare message while the session is not really torn down. I drop the static handler, setSessionEndHandler and pSessionEnded. The SessionError branch then does nothing, with a comment saying the connection's refusal handler has already ended the session. ConnectionError still goes to pApplicationError, and other errors still show failMessage as a warning when it is non-empty. The runGuarded comment in the header needs the same new wording. Anything that still calls setSessionEndHandler or pSessionEnded has to be moved onto the session layer, and I still need to check for such callers.

The mode logic is the other tangle. mode() looks at m_mainSet: if the set is in Insert it reports Insert, and if the set is no longer in Insert while m_mode says Insert it reports Browse. setMode then enables the buttons from that derived value rather than the one it was given. So the button state depends on whether someone called setMainSet, which makes it hard to reason about. I could keep the derivation and make it consistent, but that keeps data-set knowledge in a class that should only track its own state. Instead mode() simply returns m_mode, and setMode enables the buttons from its argument. I remove setMainSet, m_mainSet and hasNewRow.

For Esc there are cancelNewRow, a protected virtual whose default calls cancelNew, and cancelNew itself, which cancels the main set's insert and goes to Browse. Two hooks for one action invite overriding the wrong one. keyPressEvent calls cancelNew directly, and its default just goes back to Browse. A screen that has a pending insert cancels it in its own override, and I'll note this in the header.

bindGrid on the screen only forwarded to pBindGrid, so I drop it and move its doc comment onto pBindGrid. Callers switch over: the user screen, and SitePicker, which no longer needs its screen for that call.

Some cases need care. Any screen that relied on setMainSet to drop its insert on Esc now silently leaves the data set in Insert unless it overrides cancelNew. Every screen that called setMainSet or overrode cancelNewRow needs a look. A screen that posts or cancels its set outside setMode used to get Browse from mode() automatically. Now it must call setMode itself, or Esc and the Add button will act as if a new row were still open. Any hasNewRow call becomes mode() == Mode::Insert.

A test should pin down that pScreenError with a SessionError shows no message box and calls nothing further. A ConnectionError should still reach pApplicationError, and another error should still warn with failMessage under the caption. setMode should enable query, add, save and remove exactly by the mode given, and mode() should return it unchanged. Esc in Insert should call an overridden cancelNew, and Esc in other modes should fall through to QWidget.